The library's bitmap gel (QBitmapGel) draws through its own path, which paints each pixel only once. A class derived from it instead goes through the path every program-written gel uses. Nothing yet checks that the two paths produce the same picture. The library gel is about to replace hand-written picture gels in the benchmark and the caption example, so a difference in a covered, uncovered or blended area would quietly change what programs show. I want a test that proves both paths leave identical frames across ordinary scene activity.

The Gels fixture already provides an app, a manager that iterates frames, a captured `frames` list with an `rgb` per frame, and its own `background` gel. `QBitmapGel` takes a bitmap and an optional blend flag. When the gel is exactly the library class, it should take the draw-once path. A subclass, even one that only inherits the constructors, should fall back to the general path that program gels use. That gives me a reference without any golden images: I run the same scene once with plain gels and once with a trivial `ProgramGel` subclass, then compare every frame's pixels. Stored images would be brittle and would prove less, because the general path is the behaviour the fast one must match.

Both runs have to be exactly alike apart from the gel class. I reset the fixture's `background` so it plays no part. I drive all placement from a small linear congruential generator, and `play` resets its seed to 7 at the start of each run. Before each run I clear the colour buffer, swap, and clear again, so neither buffer carries pixels over from earlier. The pictures are built once and shared by both runs: one full-size picture left at its default position as the backdrop, plus forty small ones between 8 and 47 pixels wide and 8 and 37 high, each filled with a byte pattern that varies by picture and position. Every picture whose index is 4 modulo 9 blends, so translucent gels overlap opaque ones at varied depths (`p % 13 + 1`).

The edge cases I care about are the ones where a draw-once path can go wrong. Gels start up to 20 pixels left of and 15 above the origin, so some are clipped at the edges. Every frame makes six small random moves, which uncover and re-cover areas. Frame 8 hides two gels and frame 12 shows one of them again. Frame 15 moves one gel to depth 20 and another to depth 0, the backdrop's depth. Frame 18 destroys a gel in the middle of the scene. Frame 21 flips a byte in a picture and calls `Invalidate`. That last case matters because the blit textures keep a copy of each bitmap and resend only rows that changed, so a stale cached row would show up as a mismatch.

The test should pin down two things. First, `QBitmapGel::IsPlain` really tells the two apart for the same class used both ways, so the comparison is not quietly running one path twice. Second, the two runs produce the same number of frames, and each frame's `rgb` is equal, with the frame index reported on any failure.

Beyond this file, the benchmark's `BitmapGel` becomes a bitmap holding a library gel, and the caption example drops `PictureGel` in favour of two `QBitmapGel`s over its own `sky` and `logoShown` bitmaps. On the texture side, the row comparison in `BlitTextures` becomes a `Refresh` that both paths can call, and `PlaceInShared` no longer returns a value. The places that called `Prepare` probably still need a look.